The Spanish and Galician translations of the program call the same thing by different names depending on where it appears. A teacher's nickname is translated one way in the teacher list and another way in the teacher dialog. A classroom's location and comments do not match the location and description fields of the configuration dialog. "Clear filter" differs between the courses page and the teachers page. The day names in the create-session dialog may also not be written the way the timetables write them. Users should see one name for one thing, and the catalogue tests should catch any future drift.

The catalogue test currently checks only one thing: that no message in each .ts file is left unfinished. It never checks what a translation says. That is how the same concept can end up with two wordings in different contexts. ProfesorTableModel "Nickname" versus ProfesorDialog "Nickname" is one example. AulaDialog "Comments" versus ConfigurationDialog "Description" is another, even though both label the same field. The day names in CrearSesionDeClaseDialog are free text in the catalogue, while the timetables probably take day names from QLocale. The fix is first in the .ts files for es and gl, which still need a look and an edit so the pairs agree. Then I want a test that keeps them agreeing.

For the test I need to look up the translation of one message in a catalogue. The existing helper already walks the file with QXmlStreamReader. A small static lookup can do the same walk. It tracks the current context from the `name` element and the current source from `source`. On a `translation` element whose context and source both match, it returns the text. It reads with IncludeChildElements, so a translation containing child elements still comes back whole. I prefer reading the .ts file directly over loading a compiled .qm through QTranslator. The .ts file is what the translators edit, and the tests already locate it with QFINDTESTDATA. Reopening the file for every lookup is wasteful, but there are only a few lookups, and the simplicity is worth it.

There are edge cases. If both messages of a pair were missing from a catalogue, an empty string would equal an empty string. So the pair check also demands that the first translation is non-empty. The failure message prints both strings so a translator can see the mismatch. For days, comparing against the QLocale long day name ties the dialog to whatever CLDR gives for Spanish and Galician. That includes lowercase, as CLDR writes them, which matches the timetables only if those use QLocale too. That should probably be confirmed. Qt::Monday is 1 and Qt::Sunday is 7, so the array index is day minus one.

The test is data-driven with the path and a QLocale per language, es_ES and gl_ES. Each row asserts the four synonym pairs and the seven day names. When someone later retranslates one side of a pair, the failure shows both strings.